The AI treats units as able to fight when they cannot actually shoot. It trusts the unit's attack strength, and also counts any warship as "armed". So units with empty magazines, destroyed or switched-off weapons, or only special weapons that fire by their own orders still start or keep attacks and set out to hunt. They then sit in battles without firing. The AI should only count a unit as armed when it has a weapon that can fire right now.

Today, Fight and the SetOut step of SrvAiCommandUnit check GetAttackStrength. ArmedHere also counts a unit as armed when its template is a warship. The stale-attack check in the other file uses the same strength test. Attack strength probably reflects the design, not the unit's current state. A ship whose guns are out of ammo, fully damaged, or set to firing level zero still passes. The same goes for a ship whose only weapon fires far faster than normal guns, which marks a special weapon that only fires by its own orders. Such a unit takes on attack orders and holds both sides in a battle where nobody shoots, which is what the comment above Fight warns against. The warship fallback in ArmedHere makes this worse: an unarmed hull still counts as protection.

I want one shared predicate, SrvAiCanFire, next to SrvAiNearestEnemy and SrvAiInReach. It walks the weapon slots from slot 1 and skips special weapons above a rate-of-fire limit. It also skips slots with firing level zero or damage at 100 percent. It returns true only if the weapon has unlimited ammo or some ammo left. Every current strength or warship test switches to it, StaleAttack included, so a unit that runs dry mid-battle drops its attack order. Tests should cover: an empty magazine, a fully damaged slot, a slot set to firing level zero, a unit whose only weapon is special, an unlimited-ammo weapon, and a weapon at exactly the rate limit, which should still count.